The app asks the user to pick files in several places: a library manifest to import, a folder to export into, and a Wi-Fi QR image to read. Each place builds its own Qt file dialog, and the setups differ in small ways, such as what object the selection is tied to. I want one shared way of asking for a file or a folder. It should always be window-modal on its owner, carry a title and a name filter, clean up after itself, and never report an empty choice. A path typed into the panel and confirmed with Return should work like a clicked one.

Today QtFileDialogs in the library commands has a makeDialog helper. It news a QFileDialog with the title, sets WA_DeleteOnClose and Qt::WindowModal, and connects fileSelected, with the dialog as context, to a lambda. That lambda drops empty strings and turns the rest into a std::filesystem::path through QFile::encodeName, so names that are not valid UTF-8 still open. chooseManifest then sets ExistingFile and a JSON filter, and chooseExportParent sets Directory with ShowDirsOnly. The Wi-Fi onboarding view repeats nearly all of this inline, but ties the connection to the owner. Keeping these copies in step is where they drift.

I'll add a small shared FilePanel::open(parent, title, Choose, filter, callback) taking a QString callback. It handles the window-modal, self-deleting setup and the ExistingFile or Folder mode in one place. Both callers shrink to a single call. The library keeps one wrapper, asPath, which only does the encodeName conversion into a path. That conversion matters to the library, while the Wi-Fi view wants the plain QString. Because the wrapper no longer checks for an empty string, the shared panel must take over that guard and never call back with an empty selection. The Folder mode must also keep showing directories only, as ShowDirsOnly does today. Both files drop their QFileDialog include for the new header.

A test should drive the real panel rather than a stub. Click the choose-image button and find the QFileDialog child. Check that its title is "Choose Wi-Fi QR Image" and its modality is Qt::WindowModal. Then type a full image path into fileNameEdit, wait briefly for the file model's thread, hide any completer popup, and press Return. The decoded network name should appear on the card.